Importing files starts its own threads and its own asynchronous job to check each batch while the previous batch is imported. Thread handling is written out by hand here, the same way other places probably do it. I want the import to rely on the project's one shared way of running work in parallel, with the same results and the same overlap of checking and importing. That keeps concurrency in one place.

Today CheckAll sizes a worker count from std::thread::hardware_concurrency, capped by the batch size and floored at 1. It starts that many std::thread objects, each taking every workers-th candidate, and joins them. ImportFiles overlaps work by launching CheckAll on the following batch through std::async while Import runs on the calling thread, then waits on the future. I want both to use the helpers in host/parallel.h instead. ProcessorCount replaces the hardware query and keeps the same floor and cap. The worker lambdas go into a vector of std::function and are handed to RunAtOnce. The overlap becomes one RunAtOnce call with two tasks, Import and CheckAll on the following batch. Both capture by reference, which holds because RunAtOnce returns only after both finish, and following is moved from only after that.

The risky part is nesting. CheckAll calls RunAtOnce from inside a RunAtOnce task, so RunAtOnce must not deadlock or starve when called from one of its own tasks. I still need to check that. I also need to check how it passes on an exception from a task, and whether Import, with its said and complain callbacks, may now run off the calling thread. A test should pin that every candidate is checked exactly once for an empty batch, a single candidate, and more candidates than processors. It should also confirm that reports from a multi-batch import match those from the old path.